The intro movie tests depend on the wall clock. The held-button test checks that playback ends between one and three seconds of real time, and the window-close test checks that it ends within two. On a loaded or slow machine these bounds can fail even when the skip logic is correct, and they say little about where the skip actually happens in the movie. I want these tests to be deterministic and independent of how fast the machine runs. They should also skip consistently with the other tests when ffmpeg is missing.

Today AHeldButtonSkipsAfterASecond reads OS_TimeAccurate before and after IntroMovie::play and asserts that the elapsed time is greater than 1.0 and less than 3.0 seconds. ClosingTheWindowStopsItWithFalse asserts that play returns false and that fewer than 2.0 seconds pass. Both measure the host's pace, not the movie's logic. The wide upper bound hides a skip that fires late, and a slow CI run can still break it. SetUp also skips through its own have_program("ffmpeg") check, while the other movie tests are moving to the shared TESTKIT_REQUIRE_TOOLS("ffmpeg").

I'll pass play a picture callback, taking the movie time and two ints, and an injected clock. The clock is a small functor that advances 1/120 s on every reading, so time moves forward however slowly the test runs. In the held-button test I record the last picture time. The hold starts at the first check, at movie time 0, and checks fall due every 1/30 s. So the skip must land after 1.0 and before 1.0 + 2/30, which is a far tighter bound than before. For the window close, the quit event is already queued, so play should return false before it draws any picture, and the callback count should be zero. That states the real intent better than a timing bound.

This depends on IntroMovie::play accepting a picture callback and a clock. That overload needs checking or adding in the movie code, and the plain play(data) call should probably keep its current behaviour. The testkit tools header has to be included here too. The edge case to watch is the first check happening at time 0. If the hold were timed from the first frame instead, the bound would shift, so the comment should spell out the assumption.